When preparing the per-user scratch folder or taking the scratch lock fails, the explanation comes back through an optional string pointer that callers may skip. As a result, failures often reach the conversion run with no reason attached, and the alert and run log cannot say why. Each of these checks should return its success and its reason together, so the reason is always present when there is a failure and can be passed up to the failure message. Existing checks that only test for success must keep reading naturally. The tests should use the new form.

Today `ScratchFolders::prepareUserFolder` returns a bool and takes an optional `QString*` for the reason. `ScratchLock::tryLock` works the same way. The tests declare a local `QString reason`, pass its address, and check it afterwards. Any caller that passes nothing loses the explanation. The conversion driver now wants to carry a reason all the way to the failure alert and to append the log's location to it. So silently dropping a reason is the main thing to stop. An out-parameter also splits one answer into two places that can drift apart, for example a `false` with an empty string.

I want a small value type, `Result`, that I can return directly. It needs a success state, a `Result::failure(reason)` constructor, a `reason()` accessor, and a contextual conversion to bool. The bool conversion matters because code like `EXPECT_TRUE(ScratchFolders::prepareUserFolder())` and `ASSERT_TRUE(first.tryLock(...))` should keep compiling unchanged. It also lets `if (!prepared)` read as before. I considered `std::optional<QString>` holding the error. It reads backwards, because an engaged value would mean failure, and it does not fit the driver's `failed(Result)` path. Keeping the pointer parameter and only making it mandatory would still leave two channels.

The folder checks have several refusal cases, and each has to produce a non-empty reason. A symbolic link at the user folder must be refused and left in place, with nothing written through it. A plain file at that path must be refused. A folder owned by another user must be refused with a reason that mentions "another user". On success, an existing folder of ours must still be accepted, and a newly created one must end up with mode 0700. Every caller of these two functions has to move to the returned value. That includes the driver, which probably used its own `QString reason` local before, and the lock test, which now expects the reason to say "another ZEV conversion is running".

In the tests, the success case should assert the result is truthy and stream `prepared.reason()` into the failure message, so a broken setup explains itself. Each refusal case should assert the result is falsy and that its reason is not empty. The other-owner case should check for the "another user" text. It still skips unless running as root, since only root can give a folder to another user. The rebuild checks that follow the link and plain-file refusals stay as they are. They confirm that nothing is built through the refused path.